The deep reef scene shades every reef face and every fish body face, even the ones turned away from the eye. On a closed surface the front faces always hide those, so the work is wasted. Closed reef pieces and fish bodies should be drawn without their back faces, which cuts fragment shading cost. Open pieces must still draw both sides, because they have no surface behind them to hide the back.

Today ReefCull::cull calls appendVisibleLevels over all reef pieces at once. That gives out.reef as a list of IndexSpan runs that merge whenever they follow on from one another. The run list says nothing about what kind of pieces a run holds, so the scene can only draw every run with culling off. To cull back faces for lumps and not for open pieces, the draw list needs to know which runs are closed, and a run must never mix the two sorts. I can't do that afterwards from the merged spans. I can't do it by culling everything either, because the open pieces would lose faces. So I will cull piece by piece. Each piece's visible spans go into out.reef, and I merge a new span into the previous one only when its closed flag matches and its first index equals the previous end. Otherwise I push a new entry onto a parallel reefClosed vector. clear() has to reset that vector too.

The constructor takes the per-piece flags as an optional last argument, closedPieces, which defaults to empty. Any index past the end of that list counts as open, so the existing callers keep working. The scene builds the flags from ReefMeshes::closed of each item's kind. Tests should pin down three things: a run of closed pieces never merges with an adjacent open run, a flag list shorter than the piece list leaves the remaining pieces open, and a piece behind the eye adds no run. It is also worth checking that the closed kinds are truly watertight and wind counter-clockwise, because culling would open holes in them otherwise.